The third edition's draft item bank failed its first blind reading round, and the validator still passes every item that readers struggled with. Those items had texture patches that could not be read at the window's size or could only be settled by measuring. Some size-only wrong options were taken for the answer, and one shaded analogy lost its grey levels. The validator should flag each of these, so that a draft like this fails `validate` with exit code 1 before another round of readers sees it.

Today the item generator's `validate` checks readability and size-only steps. It does not catch the failures the third-edition draft's readers reported. A size-only wrong option is judged only by its pixel step from the answer, not by whether its size appears anywhere in the grid. Nothing limits how many lines a line figure has or how many cross at its centre. Nothing counts the colours of a shaded picture. Nothing looks at texture reading problems: a mirrored lattice, a mirror axis that is only moved, fine slant hatching, or lines running onto the hole's corners. In other files I am adding gates for each of these, with thresholds in the header, and an `hv` variant of the boundary pattern so stripes can be horizontal and vertical instead of two slants.

In this test file I want one test in the style of the second-edition one. It runs `RunItemgen` with `validate` on `HOKC_THIRD_EDITION_DRAFT_DIR` and expects exit code 1. For each reported task it checks that `About(out, task)` contains a distinctive fragment of the new message, for example "a line figure of 6 lines", "a shaded picture of only 3 colours", or "at a size none of the cells shows" for tasks 26 to 28. The fragments should be short enough that wording around the numbers can change, but precise enough to pin the measured value where it matters, such as 18 px or 48 px.

The draft directory macro probably still needs wiring into the build, as the second edition's was. The test relies on the draft data staying committed unchanged. The byte-for-byte regeneration test must still pass, so the new pattern attribute has to leave existing renders alone when it is absent.